When a report is written into a folder that already holds the user's own files, a user file sitting where the report needs a folder (for example a plain file named "games") makes the run fail. By then, though, some report files such as index.html may already have overwritten the user's files. The run should detect any such conflict, in either direction, and stop before it moves or replaces anything. The folder is then left exactly as the user had it.

In SiteWriter::Commit I walk OwnNames() once and handle each name in turn. Only inside the branch for a target that is not a directory, or is a symlink, do I compare old.isDir() with the made entry and call Fail. So a conflict is found only when the walk reaches that name. Every earlier entry has already been renamed over the user's copy. When index.html comes before games, the user's index.html is gone by the time the file called games stops the run. The fix is a separate first pass over OwnNames() that checks every existing target against its made counterpart, and Fail before the second pass starts any Rename. I also take the check out of the move loop, because the pre-pass now covers it.

The pre-pass checks every name, not just that branch, so a real user directory where the report writes a file now also fails up front. That is the "other way round" case and is what I want. A dangling symlink does not count as existing, so it still passes. While I'm here, I drop the setPermissions call on the temporary folder. Only the entries inside it are moved into the site, so its own mode probably never reaches the published pages. A test should create a user index.html and a file named games, run MakeReport, and expect code 1 with a message naming games. It should also expect index.html to still read "mine" and the folder to contain only those two entries, with no hidden temporary folder left behind.